The tips file reader has two ways of opening the file: a guarded Unix path and a plain fallback for everything else. The fallback skips the protection against the name being swapped for a pipe after the check, and it is probably never built or tested. We want one opening path, used on every build.

Right now readTipsFile chooses between two paths at compile time. On Q_OS_UNIX it opens the encoded absolute path with O_NONBLOCK and uses fstat() to see what was really opened. It then hands the descriptor to QFile, closing it and returning OpenError if that fails. On other builds it just calls QFile::open with ReadOnly | Unbuffered and maps PermissionsError to NoAccess. That branch can still block on a FIFO and gets no fstat check. Keeping it means keeping a weaker path that nothing exercises. I will make the POSIX path and its headers (cerrno, fcntl.h, sys/stat.h, unistd.h) unconditional rather than try to harden the fallback.

That only holds if every build target provides these POSIX headers, so the build setup still needs a look. I also need to confirm that the POSIX path probably still reports denied access as NoAccess, likely through errno, the way the fallback did. Tests should check that a FIFO in place of the tips file returns promptly as unreadable, that an unreadable file gives NoAccess, and that normal files still read.